The fault-injection harness can force failures in calls like Prepare, LocateName, Execute and Free, but large-object reads and writes always pass straight through. Code that streams LOB data therefore never has its error handling exercised. lo_read and lo_write should be injectable failure points too.

Patch rewires entries of the MrvcImports table to wrappers such as Free, which forwards to ::Mrvc_Free. Other wrappers probably consult Log(name) and take a failure path when it returns true. The LOB calls are never routed through a wrapper, so lo_read and lo_write cannot be made to fail. I'll add LoRead and LoWrite wrappers with the same signatures and point table.LoRead and table.LoWrite at them. The MrvcImports struct needs those members; I still need to check that they exist and match these signatures.

To inject a failure, I could return -1 and fill *error myself, but that means guessing which error code the library would report. Instead I call the real ::lo_read or ::lo_write with descriptor -1. No LOB has that descriptor, so the library produces its own genuine error and return value, and the buffer, size and error pointer pass through untouched. A test should check two things for each call. With injection on, the caller sees a failure and a populated error. With injection off, the data read or written matches a direct call.